The import run keeps its stop request in a process-wide global flag, and its date texts (long time form) are global too. Two runs, or a run and tests, can then disturb each other, and tests must reset the global by hand. Each run should own its abort state and its date-text settings.

In nameRows, the limit handler stops the run by writing true into the global runAbortFlag(). newFileName is called without any date-text settings, so it probably reads locale and long-time-form state from a shared place. The run itself elsewhere clears and checks that same global, and the tests reset it in SetUp and TearDown. The abort state and date texts belong to the ImportRun instance, so the plan is to give ImportRun an abort_ member and a dateTexts_ record. The transfer dialogs can then watch the run's flag by pointer instead of through a lambda over the global.

Here I replace the global write with abort_.set(), drop the now unused RunAbort include, and pass dateTexts_ to newFileName. That way "tt" and "c" use the long time form that setStampTimeForm(dateTexts_) stores while planning. Its declaration will need that parameter. A test should check that a limit stop sets the run's flag, and that names use the run's own locale. Two runs should not share abort state.